When `daemon` runs without `-f`, it detaches before it checks anything. A second daemon on a directory that another daemon already watches, an unknown token, or an unwatchable root then fails silently. The starting command should print the error and exit with status 1, the same as in the foreground.

At present `detach()` calls `daemon(0, 0)`, so stdout and stderr point at /dev/null before `watches_start` checks tokens and takes the root locks. Any later `tolvane_fatal` message goes nowhere, and the parent has already exited 0. The OneDaemonPerDirectory test only pins the `-f` case. I plan to fork myself instead and leave the parent waiting on a pipe. The child calls setsid, runs the checks, and only then moves to / and redirects to /dev/null before it writes "r". The parent exits 0 on "r" and 1 on EOF. The child keeps the locks so that /proc/locks names the daemon's pid, which the "process N" message depends on. That is why the parent cannot simply take the locks before forking.

In the test, I loop the existing "is watched by another daemon" expectation over both `-f` and `-d` and stream the mode into the failure message. Token checks should all run before any root is locked. A root that exists but cannot be watched should end the command only when it is not in the foreground, while a missing root stays non-fatal. Other tests cover those cases.